The student roster window has no way to open a chosen student's grade trend ("成绩走势"). The button bar has room for only one more button right of "关闭(&X)", and printing already takes that spot. Add the trend for the current student without crowding the bar or losing printing.

Today TfrmStudent gets a single drop-down button "打印" from PrintCommands::makeButton and places it with addTrailing right of "关闭(&X)". That slot is the only spare room in the bar, so I can't add a second button for the grade trend beside it. Instead I'll replace that button with one "更多" drop-down. Its menu holds an actTrend action, then a separator, then the three print actions. For that I need PrintCommands to hand over its actions as a list rather than build its own button. The button gets a fixed width of 50 and a gap of 8 after Close, and the tab order now points at cmdMore. In the header, cmdPrint gives way to cmdMore and actTrend, and cmdTrendClick is declared.

cmdTrendClick does nothing if either the class query or the student query is empty or at eof. Otherwise it opens ShowGradeTrend with the student's ID. The roster print test has to change too. It should check the menu order (成绩走势, separator, 打印, 打印预览, 导出PDF). It should check that "更多" sits 8 pixels right of Close in the same row and inside the bar, and that its caption fits beside the arrow. After a resize it should still follow Close, with the specified buttons keeping their spacing.